The test scene that builds the batch engine always hands it the recording launcher. Viewer starts can therefore only be checked as recorded requests. Tests need a way to run the same scene against a real process launcher, so the actual launch path gets exercised. Every other test should keep recording launches by default.

Today `EngineScene` takes an optional `engine::FinderFactory` as its constructor argument, defaulting to `engine::DefaultFinderFactory()`. It moves that into `EngineServices` and always passes `&launcher`, the member that records launches. Nothing lets a test swap in a real `platform::ProcessLauncher`. I'm repurposing the single constructor parameter. It becomes a `platform::ProcessLauncher*` that defaults to `nullptr`. The finder factory goes back to `engine::DefaultFinderFactory()` inline. When the pointer is non-null it is used, otherwise `&launcher`.

I chose a raw pointer over an owning member. The caller controls the real launcher's lifetime, and the recorded launcher stays in place for inspection. Before dropping the finder-factory parameter I need to check whether any test still constructs a scene with a custom finder. That usage would have to move or go away. Default-constructed scenes, which the new submission and completion tests use, should still record. A test should show that passing a real launcher makes `launcher.launches` stay empty.